Flash stations and runs sharing a two-probe bench need a robust way to tell the boards apart. When probe 0 is still held by another process and probe 1 is free, opening index 0 can land in the link library's libusb 0.1 fall-back. That fall-back takes the last probe for index 0 for good. A station then sees the board on probe 1 leave index 1 and come back at index 0 as a new board. Today one test only passes because its bench config pins each probe's usb backend by hand. Each probe should always be served through its own index, with no such workaround in the config.

The test where a second station and a run pick up the probes that the first station has taken builds its bench TOML from KeldaBench(2, "instant"). It then inserts usb = "primary" after every "[[probe]]" header. The comment there explains why. The first station releases its probes one at a time. An open of index 0 that finds probe 0 still held and probe 1 free would otherwise fall back in the link library, and that fall-back ends up serving only the last probe. So the test hides a real product problem behind a config override that users would have to know about.

The root cause is that a busy probe 0 is treated like a missing probe 0. That pushes index 0 into the libusb 0.1 fall-back, which binds index 0 to whatever probe is last. That is probe 1, and the binding lasts. For a station this means a board quietly changes index. It reports the board on probe 1 as removed from index 1 and found again at index 0. I want the open path to recognise that probe 0 exists but is held, and to fail or wait on index 0 rather than fall back. The code for that lives outside this file and still needs a careful look at how "held" is told apart from "absent". Once it is fixed, the per-probe usb = "primary" injection is no longer needed, and that test can go back to plain BenchEnv(KeldaBench(2, "instant")). Keeping the override would only hide a regression.

I prefer fixing the open path over making the override the default in KeldaBench. Real benches are configured by users, and the fall-back still has to work when probe 0 is genuinely absent. The decision belongs at the point where held and missing can be told apart, not in test fixtures.

The existing test covers this only indirectly, so I want a new test that makes the situation happen on purpose. A run with --single, --image1 and --block1 1 programs only the first board. It holds probe 0 while probe 1 stays free. I wait until the run's history shows "\"event\":\"started\"" and then SIGSTOP it, so it keeps probe 0 for as long as I need. I use the "realistic" timing with a 256 KiB image so the run does not finish before the station starts. A station then starts with a small second image. It has to program "DEVICE #1 bench:board-1" as board 1 while the run still holds probe 0.

After that I SIGCONT the run. It should exit 0, print "Download Complete !", and record exactly one ok result. The station should then program "DEVICE #0 bench:board-0" as board 2 through index 0. That is the point where the old fall-back would have re-mapped probe 1 instead.

After SIGINT the station should exit 0 and report "2 ok, 0 failed". It should log " found" exactly twice, one per board, and never log " removed". The station history should hold four lines, and ExpectBoardsHold(second) should confirm that both boards hold the second image. The "removed" check and the count of two "found" lines are what pin down the index-stability bug, because a re-mapped probe 1 would show as a removal plus a third discovery.